The ladder window is one large class. It binds conversion, help, cross-reference, simulation, test-run, prove and compare commands itself, and it holds all of their state. Each feature should own its commands, state and windows, so that adding a feature stays local. The window tests should still reach the conversion results.

Today LadderWindow wires the conversion windows, help, xref, sim and compare bindings straight into its constructor. It keeps conditions_ and the IL window as members, and its ScreenShown handler refreshes frmIL_. Because of that, tests read window.conversionRun() and window.conditions() directly. I am moving each feature into its own controller. The window composes these in order through add<T>() and hands the shared pieces along: the conditions from the conversion controller, and the sim run's coverage for the test run. The destructor pops the features in reverse so the later ones, which hold references to earlier ones, go first. ScreenShown becomes a connectable signal, so the IL window can probably subscribe itself instead of the window refreshing it.

This test file only follows the accessor move. The conversion test now reaches LastResultPath through window.feature<ConversionController>().conversionRun(), and it includes the controller header. It should still pin down that running the conversion from the menu reports success, records motor.asm as the last result and writes a non-empty file.